The main window loses work and hides useful information. Choosing another diet sheet can wipe unsaved analysis results without asking. Messages and saved files leave no trace once they are dismissed. The analysis grid's statistics rows take up space that could show more flocks, and its farm and house columns scroll out of sight. The flock sex list sits far from the button that needs it. I want a warning before unsaved results are lost, a running record of messages and saves, and an analysis grid that is easier to read.

Today the window hands the chosen Dialogs straight to every command, so a message the user dismisses is gone. Saves reach disk with no trace in the window. I plan to wrap whichever Dialogs the services supply, or the Qt one, in a watcher. It sends each message text to a log and each written file to a save watcher. A dock at the bottom holds the log. Because dialogs_ becomes an owning pointer built from qtDialogs_ or services.dialogs, its place in the member order matters. qtDialogs_ must be built first, so the header's declaration order needs a look. The dialogs() accessor probably has to dereference the pointer. I also install an application-wide filter so windows fit the screen they open on.

Sheet and data changes run straight into the core today. Choosing a diet sheet calls LoadDietSheet directly, so a fresh, unsaved analysis can vanish. The close path already asks through mayDiscardResults, but with a fixed question about closing. I make that question a parameter and route data-changing steps through a helper. The helper asks first. It then compares the data set number and the analysis grid revision before and after, and forgets the results only if one of them moved. A declined load changes nothing, and a load that fails early does not throw away saved-state tracking. The diet sheet choice gets its own question. Flock sheet choice, clearing an item, opening diets and recording go through window methods, so the same guard and status reporting can wrap them. I route through the window rather than keep the core calls inline in the lambdas. Otherwise every binding would have to repeat the guard.

The analysis grid shows rows 1 through 21 of group averages above the flocks. On small screens these push the flocks off view. A checkbox in the analysis tab, checked by default, drives refresh(). When it is unchecked, the view hides rows starting at 1, FirstFlockRow - 1 of them. Freezing also changes. Only the flock grid used to keep two extra data columns beside the fixed ones. Now every grid but the diet grid does, so farm and house stay visible while sorting results.

The flock sex list moves into one group with the analyse button, since the run reads it. It becomes a local combo rather than a member. Its event filter goes too, which probably served the old mouse-release waiting for messages that this work retires. The header and the event filter code need checking for leftover references to flockSexChoice_.

Grid edits now come up through GridModel's edited signal into editCell, probably to record undo steps. That adds a teardown hazard. An editor still open when the views are destroyed commits its text, and the signal would reach a window half gone. The destructor therefore disconnects each view's model from the window before members go away.

Tests should check several things. The statistics checkbox hides exactly the statistics rows and shows them again. Declining the diet sheet question keeps the results and the sheet unchanged. Accepting it forgets results only when the data actually changed. A dialog message appears in the log. Destroying the window with a cell editor open does not crash. The analysis grid freezes two data columns beyond its fixed ones.